When a phone can't discover this computer (for example, no DNS-SD daemon is running), there is no way to learn what to type in to pair. The trust prompt also doesn't say where an invitation came from. In headless mode, every refused unpaired phone logs the same "how to pair" warning again. The bridge should expose a pairing address, pass the source address to the trust prompt, and show the hint only occasionally.

Right now the bridge installs `onInvitationReceived`, and `invitationReceived` takes only the peer, the context and the decision. `services_.trust.askToTrust` therefore gets no idea where the phone is. When the prompt answers `unavailable`, a warning is logged on every refusal. I'll switch the bridge to the transport's `onInvitationReceivedFrom`, which adds the source address as text. I'll thread that address through `invitationReceived` into `askToTrust`. I'm not changing the existing callback's signature, because other users such as a test's rogue host still set the plain `onInvitationReceived`. The destructor has to null the new callback as well. For the `unavailable` case, the transport already logs refusals per source address. The bridge only needs to rate-limit its hint, so I'll keep a `lastUnavailableNote_` timestamp and compare it with `transport_->currentTime()` against 60 seconds.

I'll also add `pairingAddress()`, returning an optional `PairingAddress`. It holds the first non-loopback IPv4 address (or the host name if there is none), the listening port, the certificate fingerprint and the name. It returns nothing while the transport isn't listening. It is const, so I need a const `transport()` overload. The fingerprint is probably empty until the host has advertised once, which is worth checking. Tests should pin down these points:
- `pairingAddress()` is empty before `start()`.
- The trust prompt receives the invitation's address.
- Repeated refusals within a minute produce the hint only once.